Tiling evaluation windows one above the other on a low screen leaves each window only its minimum height. The upper chart then shrinks to a thin sliver with no axis numbers and unreadable curves. Tiling should keep every upper chart usably tall, and place windows side by side or let them overlap rather than stack them into slivers.

In MdiWindows::TileHorizontal the minimum size handed to TileWindows is the largest of each window's minimumSizeHint and minimumSize. That floor only protects the navigation row. The upper chart takes every pixel the window gains or loses, while the lower chart keeps its own height, so a band at the bare minimum squeezes the upper chart to almost nothing. I don't want to raise the widget's minimumSize, because that would also constrain manual resizing. Instead, I compute a tiling-only minimum height per window. The window needs its current height, less its current upper chart height, plus a usable chart height of 150 pixels, and never less than its own minimum.

To do this, TChildform has to expose UpperChartHeight, and the pure helper UsableWindowHeight belongs next to TileWindows so it can be unit-tested. A subwindow that is not a child form keeps its plain minimum. The unit tests should cover a short chart growing and an already-usable chart falling back to the minimum. A window-level test at 1366×700 should check that every upper chart ends up at least 150 pixels tall and that each window stays wholly inside the area.